Restore now checks a backup against the account-set template in the program folder. The test that restores a backup made by an older build has no such template, so it cannot show that old backups still restore. It needs a template that matches that build's schema, and the program folder must be reset afterwards.

Right now the fixture uses the older engine to create the legacy database and back it up to legacy.bak in its folder. It sets up nothing else. Restores are about to take their schema from dpxdata/materialdb under the program folder and refuse tables that are not in the account set. Without a template, this test would either fail or prove nothing. EngineTest::MakeTemplate is the obvious helper, but it builds the template on the embedded engine from MiniSchema. That is the current schema, not the old build's. So I back up the same legacy database a second time with the older engine, to Folder()/dpxdata/materialdb, and point SetProgramDirForTesting at Folder(). That way the template matches what the old build really had.

The base TearDown only resets the program folder when m_templateMade is set, and this path never sets it. So I add a TearDown that calls EngineTest::TearDown and then clears the program folder, so it does not carry over into other tests. The existing assertions should still show that the legacy backup restores and that its rows read back.